Reading a large result set forward through the PostgreSQL provider waits on a full server round trip for every page, even though the next page is easy to predict. The server should already be working on the next page while rows are being read, without changing what the rows are. This has to hold when another command runs on the same connection between two pages.

Today Session::run sends a statement and blocks in collect() until the result arrives, and runAll and describe do the same. Each keyset page is therefore a full round trip paid in series with the caller's reading. I plan to let the keyset source send the next page's statement ahead. A later run() with the same text and parameters takes that pending result. Any other call first settles it, reading and dropping the result. A failure there is ignored unless the connection is lost. I prefer this to a second connection because it keeps one session and one transaction state. It is also why sending ahead only happens outside a transaction. inTransaction() has to ignore the busy status an outstanding statement causes, and close() must clear the pending entry.

The test keeps reading past the middle of a million-row table for 40000 rows. It checks every id in sequence, which crosses several pages of the largest size. After 30001 of those rows it runs an UPDATE through conn_.Execute. That forces the pending page to be settled and discarded, and the next page must then be fetched normally with no gap or repeated row.